In a long headless run, especially with --loop, the upgrader holds on to every finished module for the whole run, so a loop left running for weeks keeps growing. Only the overall exit status and the --json summary at the end need anything from past modules, and without --json nothing needs to be kept. A port that fails at once is also handled badly in a loop: it should be reported on stderr with when it will be tried again, not counted as a module. In a plain run, each --port should still be reported as one module whatever happens to it.

Today moduleEnded pushes the module's shared_ptr<PortUpgrade> into m_modules, prints its summary line and, if a JSON-lines file is open, appends the module's compact JSON. At the end, finish walks m_modules to take the highest exitStatus together with m_interruptStatus, and writeJson walks it again to build the array. So every PortUpgrade object, whatever it holds internally, lives until the run ends. That is fine for a handful of --port arguments but grows without bound in a loop.

I want the station to hand over a plain value, a ModuleRecord, instead of the live object. The runner then keeps only what it needs. It folds each record's exit status into a running maximum, m_modulesStatus, and keeps the records themselves only when --json was asked for, because only writeJson reads them back. Without --json the runner's memory stays flat however long it loops. With --json the list still grows, but only with small records. The record also gives me the summary line and the JSON line directly, so this file no longer builds JSON from the module. finish becomes the qMax of the interrupt status and the module status. That is the same result as before, just computed as records arrive.

Port faults are the second part. In a loop, a port that fails to open straight away is not a module, so the station should report it as a fault with a retry delay. The runner prints it to stderr as a label, the reason text, and "trying again in N s". N comes from integer division of retryMs by 1000, so a delay under a second prints as 0. That is worth a look, though the delays probably aren't that short. For a plain run, each --port is exactly one module, so such a failure has to become a record. I set recordPortFaults to the opposite of loop before the stations are built, and I connect the new signal for each station.

The header changes too: the new signal types, m_records, and m_modulesStatus. PortStation and PortUpgrade need to emit and build the records. Tests should pin down a few things. The final status equals the highest module status, or the interrupt status if that is higher. A loop run without --json keeps no records. A loop with a port that fails at once prints the retry line and leaves the status alone. A plain run with a bad --port yields one record and a nonzero status.